Number texts that read two ways, such as "1.234" or "1,250", load as whatever the running locale makes of them, and the same file loads different numbers on different machines. A column's other values often settle the question ("2,5" further down marks the column as German), but that value may stand far below, after earlier rows have gone to the table. Every column should load as its own values show, under any locale and in every text source: CSV, HTML, wiki tables and workbook text cells. Where a column shows no mark, the running settings should decide and the log should say so once. A DecimalSeparator in the session should settle it with no log line. Rows written to the rejected-rows file should hold the numbers as they were read, so the corrected file loads the same numbers under any locale.

Today TDacDBWriter::SetValue makes one exception: in a date column, a text that stands for no date becomes the null word. Every other text goes to the executor as it came, and the SQL side reads "1.234" by the process locale's decimal mark. So one German file loads 1.234 under C and 1234 under de_DE. A column of "1.234" followed by "2,5" loads wrong under C even though the column itself says it is German.

The hard part is position. The telling value can come after the first batch has been written, so checking values one by one as they arrive is too late for the rows already sent. I am taking a different route for text files. While the reader reads the file, it records which marks each column shows, so the writer knows a column's mark before the first row goes out. The reader test pins down what NotedDecimalMarks reports. It must agree with a ScanColumnTexts pass over the same rows. It must skip the header row, so "0.5" shows a point only when there is no header. It must match columns by name across all of an HTML file's tables. It must mark the file-name column unplain, because that column is not text from the file. And it must return false for a workbook read some other way, whose columns are then judged as their values arrive.

In the writer, RefreshTwoWayRewrites works out, for each column that takes numbers, which mark a two-way text should be read with. It also records which columns need a closer look, the date columns among them. Only those columns take the slower SetLookedAtValue path, so the rest keep the plain path. It has to run again in BeforeWork, and again when a column's mark or the session's DecimalSeparator is set. When SqlCreator's ReadingWith rewrites a text, the rewritten text goes to the executor.

A column that shows no mark, such as "open" with only "3.500", stays ambiguous. Guessing silently would hide the problem, so I read it by the running settings and write one log line naming the column, the count, one example and which separator "." was taken for. A DecimalSeparator in the session pins the reading and makes the line unnecessary. The rejected-rows file needs the same care. If it kept "2.500" as written, a corrected file loaded under C would give 2.5. So RejectedNumberText writes each number as its field read it, with a point and no grouping. A no-date text is written as the null word, so it loads as NULL again.

The first target test needs more than the first batch of rows, so the telling last row, 1101, comes after the 1,100 rows before it. I run it under C, en_US, de_DE and fr_FR with no session mark, then under C with "," and fr_FR with ".". It covers integer, decimal, float and money columns. Money is read back with m::numeric on PostgreSQL, and MySQL gets decimal(12,2) in its place. The test checks the exact log line, and checks that "f", which shows a mark, is never logged.

A second test runs one short column through CSV, HTML, wiki and xlsx sources, only on SQLite because the reading is the same for every target. A third loads a German CSV under de_DE and expects exit status 2. It checks the rejected file for "2500", "1.5", "null" and the untouched "12 apples", then loads a corrected copy under C and en_US and expects the same numbers.